When a recorded TAS run is replayed in freeplay, there is no way to tell whether the replay actually reproduces the recording. Physics can diverge silently, so a run that looks right for the first few seconds may end somewhere else entirely, and nobody notices until the result is wrong. The wanted behaviour has two parts. First, recording should also capture where the car and ball were on each tick. Second, each replay should compare itself against that record and report the first frame at which car or ball moves further away than a configurable tolerance. If nothing drifts before the replay ends, it should report the replay as faithful. The vehicle-input handler must stay cheap, because it runs every tick.

Today OnSetVehicleInput checks that there is a caller and that the game is in freeplay. It then pushes the live input onto PendingInputs when recording. When replaying, it copies the stored input for CurrentFrame into params, unless the player takes over. Recording and both take-over paths push only the input. Nothing records where car or ball were, so a replay has nothing to compare against. That is why drift goes unnoticed.

I'll route all three recording pushes through one RecordTick helper. It appends the input and a trace entry built by TraceNow from the car and, if a ball exists, the ball. The two lists then stay in step, and no path can forget the trace. TraceNow is called before the input is applied, so each entry is where things stood before that tick moved them. In the replay path, just before the memcpy, I call CheckDrift when DriftChecking is set. It compares the current positions against Trace[CurrentFrame]. This also happens before the input is applied, so both sides measure the same moment. It reports only the first departure and then clears DriftChecking. That keeps the per-tick cost at a single flag test for most of a drifted or untraced replay.

TakeOver ends the replay, so it calls EndDriftCheck first. That records the frames checked so far as faithful and clears PendingTrace along with PendingInputs. Otherwise a later save could pair stale positions with fresh inputs. The added per-tick host queries (positions, game state, ball) make the handler heavier. To compensate, I move the Stopped test to the very top, ahead of the caller and IsInFreeplay queries. Those queries have no side effects, so returning early in the common Stopped state changes nothing anyone can observe.

Other parts still to look at: the header needs the new members, a DriftTolerance cvar, and the view the page reads. Save and load probably need to carry the trace. A stop also has to call EndDriftCheck. The benchmark should cover a checked replay in which nothing drifts. It should also confirm that the state and DriftChecking stay set, which catches an input left in the block taking over the replay and hiding the cost.